The per-type value size for EXIF fields is computed by separate, identical switch statements in more than one file, one returning 32 bits and another 64. Keep one shared definition so the size rules cannot drift between the EXIF readers.

This file keeps its own TypeBytes in its anonymous namespace. It maps byte, ASCII, signed byte and undefined to 1, the short types to 2, long, signed long, float and IFD to 4, the rational types and double to 8, and everything else to 0. Another EXIF file has the same switch returning uint64_t. The exif namespace already provides Inside, which this file pulls in with a using declaration, so the shared header is the natural home for a single inline TypeBytes. I can drop the local copy here and add using exif::TypeBytes.

The shared version returns uint32_t. That matches this file's old signature, so callers here should behave the same. The other file multiplied the result by a 32-bit count and needs an explicit widening to uint64_t before the multiply to keep its overflow-free size. A test should check that each type maps to its size, including 0 for an unknown type, and that a large count times 8 does not wrap.